When one folder is held for a run under two different paths, for example directly and through a symbolic link, each hold gets its own run mark. The second hold's mark writes over the first hold's announced names, and the first hold to end removes the mark that the other still relies on. Both spellings should share one mark, so that announcements made under either path stay in it until the last hold on that folder ends.

Today the per-process Holds table keys its FolderMark entries by the absolute folder path that RunMarkHold computes through Place::absolutePath. A path through a link and the real path give two different keys, so two FolderMark entries get created for what is really one mark file. Each entry has its own fd and its own hold count. When the second hold places its mark, it overwrites the file's announced names, and when either hold's count drops to zero the destructor removes the file. I want the marks map keyed by something that identifies the folder itself. Place already offers fileKey(), so I'll store that as key_ next to folder_ and use it in the constructor, announce, settle and the destructor. folder_ stays the absolute path, because RunMarkPath and PlaceMark still need a real path to write to.

I deliberately leave swept and madeRecordFolder keyed by absolute path. Those sets outlive the folder, and a file key can be reused by a new folder after the old one is gone, so keying them by file key could wrongly skip a sweep. The header needs the new member. For the test I'll make a folder and a link to it, announce "a.mp3" under the real path and "b.mp3" under the link, and check that both names are in the mark. After the inner hold ends, only "a.mp3" should remain, and after the outer hold ends the mark should be gone.